The board can already be shown at a zoom, but there is no quick way to change it while playing. Players want Ctrl with minus and Ctrl with plus (main keyboard or numeric keypad) to step the zoom down and up, and Ctrl with 0 to return to 100 %. The part of the desk at the window's centre should stay where it is, and the chosen zoom should be remembered in the settings. Without Ctrl these keys should do nothing, so that normal play is unaffected.

The board already draws and picks at a zoom held in `g.desk.zoom.percent`, with the stored value in `g.settings.zoom`. The existing tests check that picking, dragging, banding and edge scrolling line up at 50 % in both renderers. What is missing is a way for the player to change the zoom. I am adding a zoom menu whose commands map through `zoom_of` onto `kZoomSteps` (25, 33, 50, 67, 100, 150, 200). The same steps should be reachable from the keyboard through `game_key_down`. Ctrl with minus steps down, Ctrl with plus steps up, and Ctrl with 0 jumps to 100. `VK_OEM_MINUS`/`VK_SUBTRACT`, `VK_OEM_PLUS`/`VK_ADD` and `'0'`/`VK_NUMPAD0` should all count, so that both the main keys and the keypad work.

A key press has no pointer position, so the natural anchor is the window's centre. I rescale around the desk point under the centre and move `desk.view` so that the same point stays under it. At 67 % and 33 % integer rounding can move that point by a desk pixel, so the test allows a difference of 1 and not exact equality. Ctrl state is fed through `game_key_down`/`game_key_up` with `VK_CONTROL`. The test drives it the same way and does not depend on the real keyboard. At the ends of the steps (25 and 200) a further step probably just stays where it is. That still needs deciding in the key handler, and the new test does not cover it.

The test starts at 100 with the view offset from the origin and records the desk point under (400, 300). It first checks that minus without Ctrl returns `KeyResult::ignored` and leaves the zoom alone. It then walks a sequence that goes down, up, resets and goes up again. At each step it checks for `handled`, checks that the board zoom and the settings agree on the expected percent, and checks that the centre point stays put.